A JavaFX application's windows carry a window class (X11's WM_CLASS) that JavaFX takes from the Application class it launches. That class is not always the declared main class, because a plain main class often launches an Application subclass. Today launcher-pack-jars only packs JARs into modules and a class directory, so nothing can report that name. Whatever sets up desktop integration therefore cannot match the windows to the launcher. A way to ask the tool for that class, given the main class, class directory and module path, is wanted.

Right now main parses --modules, --classes, --runtime-packages, --system-modules and --main-jar. It fails with usage unless the first three are present, then packs. I'm adding a second mode beside that one rather than a separate binary. It reuses the same option loop, the Print helper that writes "kind\ttext" lines, and the Fail path. When --application-class is given, together with --classes and --module-path, I call the library's ApplicationClass. If it returns a name I print it as an "application-class" line. Then I return before the packing checks, so this mode does not require --modules or --runtime-packages. When nothing is found I print no line and exit 0, which keeps "not a JavaFX app" from reading as an error. A stdout flush failure still exits through Fail. The usage text gains the new form.

The lookup itself lives in the library. It returns the main class if that class extends javafx.application.Application at any depth, bounded at 64 levels. Otherwise it returns the first class the main class references that extends it. Otherwise it returns an empty string. Classes are read from the class directory first, then from the module-path module holding the package. Tests should cover a direct subclass, an indirect one, a launcher main class that names the Application subclass, a non-JavaFX main class that gives no output and exit 0, and a main class missing from both sources.